Pictures decoded from ordinary image data show up wrong on the screens next to ".gtx" pictures. When a picture is shorter than its texture, it sits in the wrong rows and is flipped the wrong way. Decoded pictures should land in their texture the way ".gtx" ones do, so the screens' existing vertical mirror shows every picture upright and in place.

Today DecodePictureForTexture fills an f-by-f buffer and writes picture row y to texture row h - 1 - y. The picture then fills the first h rows in reverse. The comment assumes drawing starts at the bottom-left and rows go upward. That is not the layout the screens expect. The picture is drawn at the bottom-left of a bitmap whose first row in memory is its top, and that first row is uploaded first. So the picture belongs in the last h rows, not the first, and in its own row order. When h equals f the old code is only flipped. When h is smaller than f it is also offset into the wrong band of the texture.

I change the target row to f - h + y and rewrite the comment to match. I leave the screens' vertical mirror alone. Relative to ".gtx" pictures a decoded picture is upside down in memory, and that mirror already corrects it. Flipping rows again here would make the two kinds of picture disagree. The rows above f - h stay zeroed as before. A test should decode a non-square picture with h smaller than f and distinct first and last rows. It should check that texture row f - h holds picture row 0, the last row holds picture row h - 1, and the rows before f - h are empty.